The test helpers and several tests read monitor geometry from the process-wide win::MyScreen(). They can therefore disagree with the screen that the page or window under test actually uses. Tests should compute monitor parts and expected images from the same screen that the page uses. A check for a newly saved file being listed should also not race the window's idle processing.

Right now MonitorParts() gets its rectangles by calling win::MyScreen() itself. Every caller gets the global screen, even when the page or window it is checking holds its own screen. Production code is moving toward passing a screen in: PreviewGrid::MonitorAtPoint takes one, and WallpaperPreview stores one. The helper should do the same. It will take a const TMyScreen& and map each monitor's BoundsRect through ScreenToWallpaperImage. Callers then pass page.Screen() or window_->Screen(), and their expectations follow the page's layout. The alternative is to keep the global lookup, but that would hide any mismatch between the global screen and the page's screen. The declaration in the header has to change too, and so does every call site.

Listed() checks ImageEntries().IndexOf(path) right away. A file that was just written only joins the list once the window's thread goes idle, so I will call PumpMessages() first. A test should pin down that a file saved through the dialog shows up as listed.